The sources are formatted by hand, and the style drifts from file to file. Some free functions and constructors sit on one line and others do not. Trailing comments are padded into columns that break whenever a line next to them changes. Some statements run far past any sensible width, and long conditions wrap in different ways. This makes reviews noisy, because any edit near an aligned block causes whitespace churn. I want the whole tree, including the X11 screen-probing code, to follow one consistent formatter-enforced style, with no change in behaviour. That way future diffs show only real changes.

In this file, asDisplay and silenceErrors are one-line free functions, and the ScreenProbe constructor puts its initializer and empty body on a single line. The three constants kSurface, kText and kStride carry trailing comments padded into a shared column. Two lines are very long: the XGetWindowProperty call in anyForeign, whose condition continues with "&& data != nullptr", and the XGetImage call in showsPanel. The other sources have the same kind of drift, such as aligned member comments, constructor initializer lists joined with commas on one line, and a lambda indented to line up under its opening parenthesis. None of this is wrong, but each file does it its own way.

Rather than tidying files by hand, I'll run one formatter configuration over everything and accept its output as it is. Hand fixes would drift again, while a tool can be rerun and checked. The rules that matter here are these:
- Free functions and constructors get their braces on their own lines.
- Short member functions defined inside a class may stay on one line.
- Trailing comments get a single space instead of column alignment.
- Long expressions break before binary operators such as "==" and "=".
- Constructor initializers break before the colon and the commas.

Because of that, some short in-class members in other files collapse onto one line, while free functions like silenceErrors expand.

The one awkward result here is that the comment after silenceErrors ends up after its closing brace. It still reads as a note on the function, and keeping the tool's output untouched means a rerun changes nothing. I may later move the comment above the function by hand. Nothing semantic should move: the same calls, conditions and return values stay as they are. To check the work, I'll confirm that everything still builds, that the existing tests behave exactly as before, and that a second formatter pass over the tree leaves every file unchanged.